The helper that gives a recogniser a look at a sector's bytes lives under the FAT filesystem code as `fat::ReadForCheck`, yet exFAT recognisers and the recovery engine use it too. It should become a general storage-level facility that is not tied to FAT, so that any recogniser can use it without reaching into FAT internals.

The exFAT boot-sector recogniser's `CheckStart` fills its buffer through `fat::ReadForCheck` from `filesystems/fat/FATSectorRead.h`. That helper seeks to the offset and hands back either a pointer into one cached block of the reader or the buffer after a plain read, or null on failure. Nothing in it is FAT-specific, so having exFAT, and probably any future format, depend on a FAT header is misplaced. I am moving it into `storage/SectorPeek.h` as `kvt::PeekBytes` with the same signature and contract. Keeping the old name behind a forwarding declaration would leave the layering confusion in place.

In this file that means swapping the include and the call. It also picks up `ResManager.h` from its new home under `base/`. The other callers in the FAT boot sector, both dir-entry recognisers and `RecoveryEngine` have to move with it. The behaviour is unchanged, so existing recogniser tests should still pass. A test worth keeping checks that a short read or a failed seek still makes `CheckStart` return 1.